Reading a registry file in pieces does not go through the same checked file reading that whole-file reads use. Those whole-file reads refuse a file above the registry store size limit and report open, read and too-large failures with their usual messages. The piecewise path should do the same on both of its passes, the counting pass and the parsing pass. It should also still hand byte-order-marked files to the whole-file reader, including a file swapped for one between the two passes, so that large stores are handled consistently.

Today ReadRegistryFileInto opens the file twice through RegistryFilePieces::Open. The first time it counts value lines and detects the format so the sink can reserve once. The second time it runs ParseRegFileSections. If either Open gives nothing, it falls back to ReadWholeFileInto. After each pass it asks the pieces for a Fault string. So RegistryFilePieces owns opening and reading on its own. Probably that means it applies no kMaxRegStoreBytes limit, and its error wording can drift from what ReadWholeFile throws.

The platform layer already has WithRegularFile and ThrowTooLarge. I'm adding a pull-style reader on top of them, so that a parser that asks for bytes gets them from the same checked open file. It throws when the reported size is over the limit, when a read fails, or when the running total goes over the limit. RegistryFilePieces then becomes a view over that read function instead of opening the file itself. Its ByteOrderMark tells me the file is of the other form and belongs to the whole-file reader. I wrap both passes in one try and turn a CException into its what() text. That replaces the two Fault checks. If the counting pass sees a byte-order mark, I skip the parse and read whole. If the parse pass sees one, the file was replaced in between and nothing was parsed, so I also read whole. Otherwise parsed is set, and its error message or success is returned.

RegistryFilePieces has to change to take the read function and expose ByteOrderMark, and its Open and Fault probably go away. Other callers of it still need a look. Tests should pin down several things: a file over the limit yields the too-large message rather than a partial parse; a byte-order-marked file still parses via the whole-file path; a parse error message comes through unchanged; and an ordinary file parses with the detected format, defaulting to Regedit4.